The program command tests for "sync_now" depend on process-wide sync state. They read and reset a global flag for user-requested syncs, install a global test run body, and then poll until a real background worker thread finishes. That couples them to threading and timing, and it leaks state between tests. Sync should be owned by an object that the application holds. These tests should then check only that the command asks the app's engine for a user-initiated run, or, when no token is stored, that it asks for nothing. They should not reach into global flags or wait on worker threads.

Today the ProgramCommandsTest fixture clears USER_SYNC_REQUESTED and calls TEST_reset_status in its constructor and destructor. The destructor also calls TEST_set_run_body({}). The sync_now happy-path test installs a run body that records whether USER_SYNC_REQUESTED was set, then waits up to ten seconds on a condition variable. After that it spins on SYNC_RUNNING before the fixture can safely restore the body. The refusal test checks that the global flag stays false. All of this exists because the sync run control is a set of process globals in run_flags. The test cannot observe "the user asked for a sync" without starting a real worker.

Run control is becoming an instance, RunControl with seams for the run body and thread start, owned by the app. With that, the command no longer needs to touch globals. The app object the dispatcher receives can record the request instead. I'll have the test app expose sync_requests, probably a vector of bools where each entry says whether the request came from the user. The tests then assert on that directly. I could keep driving a real RunControl through its seams here, but that would re-test run scheduling, which the run control tests already cover with their counting starter. This file should only pin down the command's contract.

The fixture collapses to reset_status() in both the constructor and the destructor, because the TEST_-prefixed reset is renamed. The run_control.h and run_flags.h includes go away. The leftover mutex, condition_variable and thread includes may become unused and still need a look. The test app type has to grow sync_requests, and the real app has to forward it to its RunControl. That lives elsewhere.

The tests should pin down three things. When no token is stored, sync_now is refused with "Sign in to VESPERON Desktop", sync_requests stays empty, and the notice is unchanged. With a token stored, the old notice is cleared to "" in the reply. Exactly one request is recorded, and it is marked as the user's own, so sync_requests equals {true}. The extra JSON argument should still be ignored. Exactly one entry also guards against the command requesting twice.